The code that blocks SIGINT and SIGTERM, so that worker threads leave those signals to the owner's thread, is written out by hand in several places: the service, piped queries and this thread helper. Each copy can drift from the others. One shared way to block them is wanted, so every place treats the stop signals alike.

Today ThreadWithoutStopSignals builds a sigset holding SIGINT and SIGTERM, blocks it with pthread_sigmask and keeps the old mask. It then starts the std::thread, which inherits the blocked mask, and restores the saved mask with SIG_SETMASK. The same empty-set-and-add sequence also appears in RunService and RunPipedQueries. I want one helper in cli/stop_signals.h that blocks the two signals and returns the mask that was in force before. Returning that mask lets this helper keep its restore step unchanged. RunService can ignore the returned mask, because it never unblocks the signals there. The signal.h include here probably becomes unneeded if the new header brings in sigset_t and pthread_sigmask, which still needs a check. RunService still builds its own set for sigtimedwait. I leave that copy alone for now.

A test should pin down two things. A thread started through this helper has SIGINT and SIGTERM blocked. After the call, the calling thread's mask is the same as before the call, including when one of the signals was already blocked.